Editing the show from the timeline overlay has two gaps. First, when a reload fails because the script is wrong, the message only goes to the window title. In full screen there is no title, so the person at the screen cannot see why nothing changed. The error should also show in the overlay and stay there until a script parses again. Second, a show that runs from an archive cannot be edited. The overlay should offer to unpack the archive into a new folder. From then on the run should continue from that folder, edits should be saved there, and the folder should be watched the same way --watch watches a directory.

Today the reload closure in `assemble` passes failures only to `self->title_->showMessage`. On success it gives the overlay the new script through `useScript`. In full screen there is no title bar, so the message is lost. I'll also forward the message to `self->overlay_->reloadFailed` when an overlay exists. The overlay keeps that message on its status line until a later reload succeeds, and since full screen has no title, the null checks on `title_` and `overlay_` have to stay independent of each other.

For unpacking, the session decides whether the data can be reloaded; only an archive can't. It fills the two new `RunHooks` members, `unpack` and `watchUnpacked`. `addOverlay` currently takes only `parts`, so it needs the hooks as well. I pass them by reference so it can move the two functions out, and the declaration changes to match. I could have wired the unpack action straight from the session to the overlay. Going through the overlay keeps the button where the user sees the refusal. Routing it through `AssembledRun` also lets the player pick up the new watcher. The wrapper I hand to `setUnpack` calls `unpack`. Only if a folder comes back and `watch` is set does it ask for the watch and add the returned `Controls*` with `player_->addControls`. That way the folder gets polled exactly as a `--watch` directory would be. On failure, nullopt and the error pass straight back, and no watcher is added. The lambda captures `this`, which is fine because the overlay is owned by the run. The hooks are moved, so `addOverlay` must run before anything else reads them. The handler loop afterward reads only `hooks.handlers`.

Tests should pin down three things. A failed reload must reach the overlay's status even with no title. A successful unpack must add exactly one watcher to the player. A failed unpack must add none and pass its error through. With no archive, `setUnpack` should not be called at all.